Whole exam programs that declare x or y as int (for example `int x, y;` or `int x; double y;`) are rejected today, because only double is accepted. They should compile and run as g++ would. That means integer arithmetic, integer division and assignment truncating to int, and cin stopping an int at the decimal point. Without this, common exam programs can't be checked.

Right now the expression parser treats every variable as double. In Primary, an x or y node is an Op::Var that keeps the node's default type. In Assignment, both the Assign node and its converted right-hand side are fixed to Type::Double. So once the program parser accepts `int` declarations, `x/2` would still be done as floating-point division, and `x = y` would keep the fraction. The parser has to learn what type each variable has. I'll give the parser a per-variable type, double by default so a lone condition behaves as before, and have the program parser pass its declared types in before parsing each expression. The Var node takes that type. Assign takes the target's type and converts the right side to it. Existing Convert logic then does int/double promotion naturally instead of my special-casing operators.

Elsewhere, the evaluator has to fill the int field for int variables and store the int result on assignment. The grid fast path should bail out when it sees a non-double Var, and cin input parsing should stop at the decimal point for ints. Tests should cover the cases where this shows. One is `x/2 == 0` with int x. Another is `if (x = y)` truncating y. A third is "1.5 2" typed into `int x; double y`, where y reads ".5".